The launcher's random generator is one hidden process-wide state. Lua bindings, level loading, the sky and demo camera code all seed and draw from it implicitly. Each caller should instead use the generator of the context it already works in, so that draws are explicit and tests can seed and check them through that context.

Right now SetBonus reseeds the global generator with LauncherSrand(LauncherMillis(ScriptContext(L))). It then draws twice with LauncherRand(). The first draw, modulo 100, is compared against chance, and the function returns when it exceeds chance. The second picks a bonus from mission->bonuses by the range lower <= r < upper. The script context is already at hand, since it feeds the millisecond clock. So the natural move is to take the generator from that same context, ScriptContext(L).random, and pass it to both the seed and the draws. That is better than keeping a hidden global behind a wrapper.

The order of seed, chance draw and kind draw has to stay the same, so seeded sequences keep matching. The other callers need the same treatment: SetCamera, the level loader's two reseeds and the idle animation draws, the demo view switch, and the skyscape weather. Tests that seed with a fixed value through ProcessContext().random should get the same values as before. A test here could seed the script context's generator and check which bonus, if any, SetBonus picks.